When the user replaces the main window's task, for example by opening another task file or starting a new one, unsaved changes to the current task are lost without a word. Before the task is replaced, the program should ask whether to save it. "Ano" saves, "Ne" discards, and "Zrušit" or the close button goes back. A failed save should also stop the replacement.

Today the window's question hooks in DotazyOkna offer only a yes/no confirmation (Potvrd) and the overwrite question (PrepsatSoubor). Neither fits a save prompt, which needs three outcomes. Reusing Potvrd would merge "don't save" with "go back". Bending the overwrite question would misuse its "Připojit" answer. So I'm adding a three-way Zeptej hook to DotazyOkna that returns an Upozorneni::Vysledek. Its real implementation goes through the Upozorneni dialog with a "Zrušit" button, where the close button also counts as "Zrušit". Tests can replace the hook with a lambda that records the question and returns a chosen answer.

Hlavni gets a private VyresZmeny that each task-replacing path calls first. It returns false when the user goes back or when the save fails, and the status bar then says why. If the task matches its file, it asks nothing. Tests should check the three answers: "Ne" carries on with the replacement, "Zrušit" leaves the task and its name untouched, and "Ano" saves first and stops if the save fails. The callers that replace the task still need checking to confirm each one consults VyresZmeny.